The test helpers that set up a silent file update of a program folder each repeat the same block of settings on a TWebUpdate: app folder, update type, silent mode, a no-op message pump and the control file's URL. The same setup should live in one place, so the tests cannot drift apart when it changes.

In ExtractInTheProgram I set AppFolder, UpdateType to fileUpdate, UpdateUpdate to wuuSilent, an empty ProcessMessages and URL to the publisher's update.inf, all by hand. The test that kills an extraction into a sub-folder sets the same five fields the same way. That repeated block is the problem: any change to how a silent file run is configured has to be made in each copy. I replace it here with a call to a shared wutest::ForAFileRun(run, app, url) and keep only what this test adds itself: the no-op OnStatus, ExtractCAB, and the DoUpdate call.

I keep the helper narrow. It fills in only the fields every such run shares. OnStatus and ExtractCAB stay at the call site, since other tests may want different values. The helper's effect must match the removed assignments exactly, so nothing observable changes. The existing tests that extract into the program and into a sub-folder should still pass unchanged, and that is the check.